Each test fixture and benchmark in our tests builds world objects its own way. One uses a templated helper inside the world test. Another hand-rolls the init calls and links objects by hand. The object-pass comparison test does it a third way. They drift apart. For example, the comparison test makes objects of unknown kind or side, and the list code now expects every object to be a known variant. I want one shared way for tests and benchmarks to place aircraft, bombers, warships, shots and explosions at a position, appended to the world list.

The world test fixture has a private templated `Add<T>` right now. It picks an init routine by probing members: `gunner` means bomber, `cruiseAltitude` means aircraft, `target` means gunner, and anything else is an explosion. It then sets team, y and z and calls `AppendObject`. `AddShot` sits on top of it and turns a gunner into a shot with health -40 and `ModelShot`. SetUp then sets `player->x` by hand, because `Add` takes no x. The benchmark and the crowd test do not use any of this. They call `InitAircraft` and friends directly, and the benchmark wires `next` pointers itself. The object list is losing those public init and append entry points and is moving behind its own index, so all three call sites need somewhere else to get objects from.

I'll use the shared test builder instead of growing the template. The test header needs `AddAircraft(team, y, z, x)` with x optional, plus `AddShot`, `AddBomber`, `AddWarship` and `AddExplosion`. The player becomes `AddAircraft(0, 2000, 0, 100000)`. `AddPilot` stays, because it still zeroes speed and sets the cruise altitude. It uses no fixture state, so it can be static. The `Place` helper and the `<array>` include go. Any tests that still call `Place` or the old `Add` probably need updating to match, and I should check for them.

There are edge cases to mind. The shared `AddShot` has to keep the old -40 health and `ModelShot` defaults for any test that leans on them. The builder's aircraft defaults should match what `InitAircraft` gave before. The tests themselves pin this down: the world tests should pass unchanged, and the crowd comparison should still agree frame by frame.